An element whose text is only white space (such as two spaces or a single line break) loses that text once the store is written and read back, so the round trip is not faithful. Blank text should survive a save and reload.

When an element is written, its text currently goes straight through `characters(d_.textOf(node), false)`. The reader treats a run that is only white space as layout between elements and drops it. So text like "  " or "\n" comes back empty. The reader is being changed to judge blankness on the bytes as written, not on the decoded result. That means a character reference to a blank counts as real text. I can use that on the writing side. If the text is non-empty and every character is a space, tab, LF or CR, I write the first character as a decimal reference, `&#N;`, and pass the rest through `characters` as usual. One reference is enough, because the reader then no longer sees the run as all white space.

Loosening the reader to keep every blank run is the wrong fix, since that would turn ordinary indentation into text. Escaping every character would also work, but it bloats the output for no benefit. Empty text is not blank under my check, so nothing changes for it. Tests should round-trip "  " and "\n". The expectation for blank CDATA moves to `<r>&#32; </r>`.